An Alt+letter that no control claims opens the skinned form's menu-bar item only when Alt is the only modifier. With Shift also held, Alt+Shift+E opens nothing, although the window system opens the bar item either way. The key also seems to travel the dialog-char path rather than the path a real window takes for an unclaimed Alt character. I want any Alt character no control takes, with Shift or without, to ask the form for the bar item it marks, the way the window system does. Ctrl+Alt characters should still type as text. A control's own accelerator must still win.

Today the skinned form opens the bar item from its CM_DIALOGCHAR handler. It lets the saved window procedure run first, then checks that Alt alone is held, with neither Shift nor Ctrl. If so, it calls OpenMenuBarAccelerator. With Shift held the shift-state test fails, so nothing opens. The window system works differently: an Alt character that nobody took becomes WM_SYSCOMMAND SC_KEYMENU, with the character in LParam, sent to the top-level window. The message layer already does this for Alt alone and Alt+Space through AskForKeyMenu. I'll follow that path rather than loosen the CM_DIALOGCHAR test. AskForKeyMenu will return whether the window set a result. TranslateKey will call it after the Alt characters are delivered and nobody took them, skipping it when Ctrl is held. If the form takes the key, TranslateKey stops there and the key goes no further. A handler can destroy the control during this, so the guard has to be checked again afterwards.

On the form side, the CM_DIALOGCHAR case goes away. SysCommand's SC_KEYMENU case will open the first item for Key 0 and the marked item for any other key. Alt+Space still shows the window menu and then stops. Alt+'-' is a child window's menu, not the bar's, so it is left alone. A control holding the mouse keeps the bar shut. Probably the OpenFirstMenuBarItem comment should also say it returns false only when the bar has no item. OpenMenuBarAccelerator's own false case should stay as it is.

The message-layer test replaces the form's and the control's WindowProc. The control claims 'x' through CM_DIALOGCHAR, and a scope guard restores both procedures afterwards. The test checks which characters reach WM_SYSCOMMAND: Alt+e gives "e", Alt+Shift+E gives "E", a plain e gives nothing, Ctrl+Alt gives nothing, and the claimed Alt+x gives nothing. The skin test adds Shift, unmarked letters, and mouse capture, and checks that keys which open nothing still type into the focused edit.